A DICOM file whose photometric interpretation says RGB but whose JPEG-coded pixel data has subsampled chroma (for example 4:2:0, chroma sampled 2x2, 1x1, 1x1) comes out with wrong colours. The JPEG stream carries no JFIF or Adobe marker and uses component identifiers 1, 2, 3. The reader takes it at its word, delivers the samples as stored RGB and never converts them from YCbCr. Subsampled chroma only ever occurs in YCbCr streams, so such files should decode to correct RGB whatever the data set claims. Streams that are truly RGB must keep being delivered as stored.

Today `JpegNamesItsColours` walks the JPEG markers after the start of image. It answers true only when it finds a JFIF APP0, an Adobe APP14, or a frame header with three components identified 'R', 'G', 'B'. In every other case it answers false, including a missing start of image, a malformed segment, or reaching the scan or end of image before a frame header. `DecodeThroughReader` then sets `RawYCbCr` for photometric RGB with three samples whenever that function says false. So a marker-less YCbCr stream with halved chroma gets the raw treatment, and its Y/Cb/Cr values land in the bitmap as if they were R/G/B.

The cause is that the function only knows one kind of evidence: explicit naming. The frame header holds another. Each component's sampling factors sit in the byte after its identifier, at payload offsets 7, 10 and 13. If the first component is sampled differently from the other two, the stream is YCbCr in practice.

I could add a second helper and combine the two at the call site. It reads more cleanly to turn the question around into one function, `JpegColoursAsStored`, that answers whether the samples may be delivered as stored. It says false for JFIF, Adobe, or an RGB-named frame. In a three-component frame it says true only when the components are not named RGB and bytes 7, 10 and 13 are all equal. Comparing the whole sampling byte covers horizontal and vertical factors together, so 4:2:2 and 4:4:0 count as well. The call site drops its negation, and its comment should mention the sampling condition too.

The inversion changes the fallbacks, and I have to keep their meaning. Before, "nothing found" returned false, which through the negation meant raw. Now every case that does not reach a usable frame header must return true. That covers a missing start of image, a non-0xFF byte where a marker should be, a bad length, the scan or end of image before a frame, and running off the data. A frame with fewer than 15 payload bytes, or a component count other than 3, also returns true: the old code in that spot returned false, and the negation turned that into true. Those paths keep the old behaviour. The only new outcome is a three-component, unnamed, non-uniformly sampled frame.

For the test, `PageJpeg` needs a chroma-subsampling argument defaulting to 2 (none), so I can write a marker-less YCbCr stream with subsampling 1 (halved both ways) and label it RGB. The result must match the page's colours. Restored chroma smears across neighbours, so the comparison should skip pixels within 2 of a differently coloured pixel when subsampling is on. The existing cases should still pass unchanged: marker-less RGB as stored, JFIF YCbCr converted under either label.